The fuzz entry point that compiles tune text packs its whole check into one boolean, and the comment about the reader throwing sits awkwardly at the end of a line. Please make the check easier to read, keeping exactly the same conditions for trapping, so future edits are less error-prone.

Right now LLVMFuzzerTestOneInput calls CompileTune on the fuzz input under the name "fuzz.tune". It builds a `good` flag: on success, the parsed SMF must have tracks and `seconds` must be non-negative. On failure, `midi` must be empty and the error must start with "fuzz.tune:" and contain no newline. When `good` is false it calls __builtin_trap. The trailing comment is crammed after the declaration and wraps badly. Nothing is wrong with the behaviour; only the layout is poor.

I plan to drop the temporary and trap directly on the negated ternary, moving the comment onto its own line above. Each operand has to be negated by De Morgan, and I need to get that exactly right. "Not empty" becomes "empty", `>= 0` becomes `< 0`, `== 0` becomes `!= 0`, `== npos` becomes `!= npos`, and the && become ||. ReadSmf still runs only on the Ok branch, so its exceptions still end the run as a crash, as before. Short-circuit order matters here, since ReadSmf can throw, so its operand stays first. The fuzzer has no separate test, so the check is careful reasoning plus a short run on an existing corpus to confirm nothing new traps.